The klvarchive tool treats entry names without regard to case: lookups such as `cat` already match "OK.TXT" to "ok.txt". Yet `create` happily packs two files whose names differ only in case, and `extract` writes both such entries. On a Windows folder the second one silently overwrites the first. That produces an archive in which one entry cannot be reached by name, or an extraction that quietly loses data. Both commands should refuse such a pair, name the two colliding entries in the error, and leave nothing behind. The usage text should mention the rule.

Today `create` runs the walker, drops links and the archive's own paths (compared with `SameText`), and collects every remaining name into `names` before it touches the part file. `extract` builds a list of jobs, refusing any entry whose name fails `IsSafeEntryName` or cannot be joined under the target folder, and only then writes. Neither command compares one entry's name with another's. Since lookup ignores case, two names like "Read.me" and "READ.ME" collapse into one. The archive format itself can hold both, as a hand-built archive shows, so the checks belong in the tool.

I want a small helper to serve both paths. `SameText` compares two strings, but pairwise comparison over all names would be quadratic. A map keyed by an uppercased name that stores the first spelling gives each check in logarithmic time and lets me report both spellings. I'll add `UpperText`, which folds only ASCII a–z, and `Collision`, which emplaces and returns the earlier name when the key already exists. Folding only ASCII is a limit. It probably matches what `SameText` does, but I should confirm that so the two agree on which names count as the same.

In `create` I finish the walk first so the walker's results are always released. I keep the first clash I find and fail after the loop, still before the part file is deleted or opened, so no archive appears. The check runs after links and the archive itself are skipped, so those never count against real files. In `extract` the check goes in the pre-pass, next to the unsafe-name refusal, so a clash stops the whole run before anything is created. The key is the full entry name, not the prefix-stripped rest, so two entries sharing a prefix compare the same way. The usage text gains a clause saying such names are refused.

Tests need a hand-built archive with two case-twin entries. The byte-layout builder currently sits in one test file and is inlined again elsewhere, so I'll move `HandArchive` and `HandEntry` into the shared test header with a `withVersion` flag. The test should pin these down: `create` over a folder holding both spellings exits 1, its message says "only in case", and no archive exists afterwards; `extract` of a twin archive exits 1, names "READ.ME", and creates no target folder. On a case-insensitive test filesystem, putting the second spelling may overwrite the first, so that part of the test probably needs a look.